Test scratch folders and GL test scaffolding are scattered across the test suites. The graphics test utility header defines its own per-test temp folder helper. It also drags in vertex, Direct3D and D3DX headers plus vertex helpers that only the GL device tests need. The file and controller tests each roll their own mkdtemp/chdir/rm -rf code. I want one shared way to get a scratch folder, and the GL helpers kept with the GL device fixture. That way each test includes only what it uses and cleanup is consistent.

Right now the gfx test utility header does three jobs. It defines ScratchDir(), which builds a per-test path from the gtest suite and test names under the system temp dir. It holds the TGA and file-writing helpers. It also pulls in math/vertex.h, d3d9.h and d3dx9.h so it can offer V() and FillBuffer(), which does one Lock and Unlock per vertex. Only tests that build a GL device use those vertex helpers. Anything wanting MakeTga or WriteFile still inherits the whole graphics header chain. Meanwhile the files and controller tests each make their own temp folders with mkdtemp, chdir and a shell rm -rf.

I'll strip this header down to the file and TGA helpers and have it include the shared support headers instead. The shared temp_folder header provides ScratchFolder() and a TempFolder that can be entered. The gl_device header now owns V() and FillBuffer() next to the fixture that uses them. Callers switch from ScratchDir() to ScratchFolder(). Tests that include this header still get the vertex helpers through gl_device.h, so nothing breaks. I need to check that each render test still sees SDL and window_handle.h, since some of them create windows by hand. Tests should pin down that scratch paths are still distinct per test and are actually created before files are written into them.